Reading a large local media index is slow. The whole document is parsed and every item is read one after another on a single thread, so load time grows with library size while the other cores sit idle. Large indexes should load noticeably faster by spreading the item work across cores. The result must be exactly what it is today: the same records, the same rejection of duplicate ids, and the same fallback to the tree reader for anything unusual. Small indexes should keep their current cost. Tests need a way to force a split read on small documents.

Today `readLocalMediaIndex` copies the bytes into a padded string, and `readPadded` picks a parser. It uses the thread's kept on-demand parser up to `kKeptParserBytes` (1 MiB) and a parser of its own above that. `Reader::read` then walks the document, and for "items" it calls `readItem` on each element in turn, checking ids against a `QSet` as it goes. Any `Fallback` or simdjson error sends the read to `readLocalMediaIndexTree`. Everything happens on the calling thread. For a large index most of the time goes into converting texts and touching fresh memory for the records, and that work splits cleanly by item.

I'll pass `Reader::read` a number of parts. `partsFor` gives 1 below `kPartBytes` (1 MiB). Above that it gives one part per MiB, clamped to `QThread::idealThreadCount()`. With more than one part, the items array is first only located: each element's `raw_json()` is taken as a text. `readItems` then cuts the texts into runs of roughly equal bytes and reads each text as a document of its own with `readItemDocument`. That function also insists the parse ends exactly at the end of the text.

Each run gets its own `od::parser` and `Reader`. It cannot use the thread's kept parser, because the calling thread's parser may still be iterating the outer index. I use `QtConcurrent::blockingMap` so the calling thread takes runs itself, which means a read started from a pool thread can't deadlock waiting on the pool. `Fallback` and simdjson errors are recorded per run and turned into one `fallBack()` afterwards. Anything else is stored as an `exception_ptr` and rethrown. The id check moves out of the loop into `checkDistinctIds`, run over the joined list, so duplicates in different runs are still caught.

Locating items through the parser still costs a full structural pass. For the store's own compact layout, `{"version":1,"items":[{"id":…},{"id":…}],…}`, I can outline the items by scanning for `},{"id":`. That sequence contains quotes, which would have to be escaped inside a JSON string, so it never occurs within one. `endOfContainer` finds the end of the last item, skipping strings and counting escape backslashes. The outline is only trusted after checking. The rest of the document, with the items cut out, is parsed as its own document. Its "items" must be empty and must sit exactly at the offset recorded in `emptyItemsAt`. That catches an "items" key found inside "library", a repeated key, and similar lookalikes. A match past the array's end yields an item text that fails to parse as one object. Any failure in `readOutlined` returns nothing, and the normal parsed path runs, which can still fall back to the tree.

Buffer ends matter: each item view is parsed with capacity up to the end of the whole padded input, so the padding stays valid. `readLocalMediaIndexInPlace` keeps its in-place path and passes `partsFor` too. In the private header I'll expose `readLocalMediaIndexInParts`, so tests can force three runs on small documents, and `localMediaIndexOutlinedReads`, so they can see the outline path was taken. Separately, `readFileCapped` may advise huge pages for large buffers on Linux, since page faults on fresh memory are part of the cost.

The test compares the split read against the tree reader for every existing document. It should add many items so runs really split, a repeated id and a bad item in a later run, a trailing non-object, and trailing junk. It also needs compact store-layout documents with album strings containing an escaped `},{\"id\":`, a title-first item, `{"id":…}` sequences inside later keys and inside "library", "items" inside "library", a duplicated "items" key, and an extra closing brace.